The band-lists statistics pass is slow on long contest logs. For every counted QSO it copies the call, and the entity name, into the lookup tables it builds, and those copies are most of the pass's cost. The pass should produce exactly the same lists as now, including the one-band-only rows with their missing bands, but without copying every call of the log. Large logs should get through statistics noticeably faster.

Right now BandLists builds three hash maps keyed by std::string: rowOf, and the calls and entities maps of Bands. Note takes a const std::string& and calls try_emplace, which makes an owned string for every new key. On a long log that means one allocation and copy per distinct call and per entity. Yet the ReplayedQsos reached through CountedQso::qso outlive these tables, since the tables are local to BandLists, so owning the keys buys nothing. I plan to key all three maps by std::string_view and to add a Worked alias so that Note and OneBandOnly share one type. Interning strings or hashing to integers would also cut the cost, but views are the smallest step and keep the lookup logic the same.

The one place an owned string is still needed is the OneBand row, because it outlives the pass and goes into ContestStats. There I convert the view explicitly with std::string(name). I still need to check that every key passed to Note really points into the QSO's storage and not into a temporary, such as an entity name built on the fly or a value returned by copy. A temporary would leave the map holding a dangling view. A test should feed a log where a call shows up on one band and then on another, and check that the one-band list and its missing bands come out the same as before.